Linked text-file tables can be read but not changed: edits made through a recordset are not written back to the file. Users want adding and changing rows in a linked text table to update the file on disk, as already expected for other external sources. Deleting a row should fail with a clear "not supported" error rather than silently desynchronising the file.

The text source today offers no OpenWriter, so a text table has no writer and edits go nowhere. The external interface is gaining a per-source writer keyed by each row's key, which LoadExternalTable also uses as the rowid of the engine's copy. For a text table the default Key is the row's place in reading order, counted from 1. A TTextWriter exists to append and update rows in the file by zero-based index. So my writer adds 1 to what TTextWriter::Append returns, and subtracts 1 from the key before calling Update. That keeps the engine's rowids and the file rows aligned.

Delete is the awkward case. Removing a line would shift every later row's place, so every rowid above it would point at the wrong row. Renumbering the engine's copy is not something this interface supports. So I raise errNotSupported with a plain message. A test should append a row and check that the returned key equals its line place, update a row by key and check the right line changed, and confirm a delete raises.